Binding a host command currently clamps the client's chunk size to 512 frames whenever the format is VST3. That hides a VST3-specific rule inside the core client and couples two unrelated steps. The VST3 adapter should own and apply its own per-call frame bound. Binding a host command alone should leave the reported chunk size untouched.

Today `Client::setHostCommand` stores the pointer, then asks the host command for its plug-in format. If that format is `PluginFormat::vst3` and `maxFramesPerChunk_` is 0 or above `kVST3MaxChunk` (512), it overwrites the chunk size. So the core client knows about one format's constant, and binding has a hidden side effect. I'll reduce `setHostCommand` to a plain store. I'll add a general `limitChunk(largest)` that applies the same rule against any bound: 0 (unbounded) or larger than `largest` becomes `largest`, and anything smaller stays. It rejects a non-positive `largest` through `QUADREL_CHECK_RETURN`. Any format adapter that bounds one call can then use it, and the file-local 512 constant goes away.

The VST3 adapter's constructor has to call `limitChunk(kMaxChunk)` right after `setHostCommand` and before the first reset, and the header comments need updating. The test should check that a VST3 host command alone leaves the reported size. It should also check that `limitChunk(512)` maps 0 and 1000 to 512, keeps 512, and keeps 128.